When Game Details is switched on and a folder is selected, the rows on screen take longer to fill than they should. The describe workers spend time that is not describing files. When a worker runs out of work, it drops and retakes the shared lock to flush facts to the disk cache, even for clients that have no such cache. Also, the reads that Submit creates are allocated while the lock is held, so the workers wait behind those allocations. The visible rows should fill sooner, and what is stored on disk should not change.

Right now, whenever a worker finds its slots empty, nothing is shutting down and HasWork() is false, it unlocks, calls StoreFacts(0) and locks again. It does this every time, whether or not toStore holds anything. StoreFacts takes storeMutex, finds an empty batch and returns. So for a client with no disk cache, each idle moment costs an unlock, a second mutex and a relock, and only the cost is wasted. Submit also builds a new Read with make_shared while holding the state lock, and the request vector grows inside that lock too.

I plan to add an atomic factsWaiting. It is set while storeMutex is held when facts are pushed to toStore, and cleared while the same mutex is held when StoreFacts swaps toStore out. The worker checks it before giving up the lock. Relaxed ordering is enough because the flag is only a hint. A stale true just leads to the empty StoreFacts call that happens today. A stale false is probably covered because the pushing thread calls StoreFacts(kStoreBatch) itself, and a later idle pass will see the flag. I still need to confirm that no facts can be stranded right before shutdown, since the shutdown path may rely on its own flush. I choose the flag over taking storeMutex inside the worker lock because that would put a lock-order question where there is none now.

In Submit I build the Read, set its stamp and reserve one request before taking the lock. Under the lock I either move it in or drop it when the key joins an existing read. Setting disk stays under the lock. Tests should check two things. Facts must still reach the cache when the queue drains. A joined submission must still get the existing read. The new "visible" bench can measure the gain.